Settings files that earlier versions rewrote, or that sites edit by hand, do not load as written. A trailing comment such as "port = 5433 ; the relay" becomes part of the value, so the port quietly reads as 0. Escapes the old writer put outside quotes (\\ in a Windows path, \", \t) are kept literally. A leading "@@" is not read back as "@". A file's UTF-8 byte-order mark is dropped when the file is rewritten. Values should read as that writer and the site meant them, and a "@" value we write should survive another reader.

Today `parse` takes everything after the "=" as the raw value, trimmed, so an inline comment stays in the value. `valueOf` only interprets escapes when the whole value is in double quotes. An unquoted value comes back byte for byte. A quoted one that holds a stray inner quote also comes back byte for byte. Inside quotes, `unescape` drops an unknown escape entirely. Old files are the real source: the former writer rewrote portavo.ini at first start, putting escapes unquoted and doubling a leading "@". Hand edits add "; note" after values. Reading the port with `toInt` then gives 0 rather than failing.

For comments I want a small scanner run over the text after "=". A ";" starts a comment only outside quotes and only right after a blank, tab or closing quote. That keeps "pa;ss" whole while "pa;ss ; set by hand" loses its note. A backslash skips the next character, so "\"" never toggles quoting. The escaped character still decides whether the following ";" is at a boundary. That makes "a\ ;b" read as "a\", which I accept as what the old reader would do. "password= ; none" has to come out empty. I considered splitting at the first " ;", but that ignores quotes: "\"a,b ;c\" ; note" must keep "a,b ;c".

`valueOf` has to decode unquoted values too. So `unescape` gets a `quoted` flag. Inside quotes an unknown escape still stands for nothing. Outside them it stays as written, backslash and all, so "D:\keys\mail.key" survives while "C:\\keys" collapses to single backslashes. The hex and octal branch needs care. If "\x" is followed by no hex digit, it must not produce a NUL character. It should fall into the unknown-escape path instead, so I only emit a character when at least one digit was consumed. The quoted path stays first. If a quote turns up before the last character, I drop what was built and rerun the value unquoted rather than returning the text raw. Both paths then strip one "@" from a leading "@@". A lone "@admin" stays, since that is what a site typed.

Writing has to mirror reading: `written` doubles a leading "@". Whether to quote is still decided from the original value, but the escaping loop walks the marked text.

Two smaller fixes come along. The byte-order mark is probably removed by `QString::fromUtf8`, so checking the decoded text for U+FEFF never sets `m_byteOrderMark`. I'll check the raw bytes for EF BB BF instead and keep the text strip as a fallback. In `list`, a backslash pair is kept together only inside quotes. Now that unquoted escapes mean something, "\," outside quotes should stay one item too; whatever decodes each item afterwards probably needs a look. The header comment describing the format must be rewritten to match. The settings loader should reject a port that is not a number rather than take 0.

Tests should pin down the comment cases: after a blank, after a tab, after a closing quote, inside a word, inside quotes, after an escaped blank, and an empty value with a comment. They should also cover unquoted escapes (\\, \", \t, \x1 followed by \x61), unknown escapes kept including a trailing backslash, "@@" in both forms, and a lone "@". Whole files with commented port, host_port and smtp_servers lines should load their numbers and lists. A non-numeric port should fail with a message naming the key.